The grid editor can show a table, which it edits by a key column, or a query, which it shows read-only. It cannot show a saved query (a view) whose rows map to one table. Users want such a view's rows in the grid, with extra columns like a joined user name or computed total hours. Edits to the table's own columns should be written back to that table by key and read back through the view. The view's own columns stay read-only.

Today the grid's model wraps TableModel and offers bindTable and bindQuery. Each one resets the model, clears pending edits, binds the data, re-reads the column info and reports success or failure. The schema-level TableModel is getting a bindView that binds the table for writes and then reads SELECT * from the view, ordered by the key unless told otherwise. It also exposes view(). So on the grid side I need a matching bindView in the model and in GridEditor, built the same way as bindTable: reset, clear pending, bind, readColumns, end reset, then applyColumns in the editor.

The subtle part is readColumns. A view column that is not in the table has no declared table column, so today it falls back to inferKind from the name. That gives a poor kind for something like TOTAL_HOURS. When there is a view, I should look up the column by name, case-insensitively, among the view's columns and take its declared name and kind from there. Columns the table does declare keep the table's type.

Edit rights probably already follow from "declared in the table", but that needs a check. The test should cover these cases. A write to shift_end is stored by key and shows the new total hours through the view. The other row is left unchanged. USER_NAME, JOB_TYPE and TOTAL_HOURS are neither editable nor settable. Deleting a row works. Binding fails for a key that is not a column of the table, and for a target that is not a view.